When a check finds a page New and the alert command is on, its command text gets the page's browser address in place of %1 and is run. That address comes from the database, which an import or a hostile page could have filled. An address such as "--output=/home/user/.profile" would then reach the alert program as an option rather than as an address. An address like that should run nothing. The page should still be marked New, and other pages found New in the same round should still run the command with their own address.

As I read the flow, the check round marks a page New and then, if kRunCmdEnable is set, probably splits kRunCmdText into arguments and substitutes each %1 with the page's stored browser address before sending a RunProgram request to the shell layer. Nothing checks what that address looks like. A value starting with dashes lands in the argument list exactly where the user's program expects a target, and a program such as a notifier or a downloader would take it as a flag.

One obvious fix is to insert "--" before the substituted argument. But the user writes the template, %1 can sit anywhere in it, and not every program honours "--". The browser-opening path is being tightened to accept only http and https addresses and to name the others. So I would rather apply the same rule here: a page whose address is not a web address skips the alert command. This only decides what gets run. The page's New status stays as the check set it, and the other pages in the round are handled normally.

The test belongs with the other hostile-row cases. It puts two pages in one group, both with a checksum that makes them New at their check: one with the dash address and one with an ordinary http address. It enables the command with "/usr/bin/notify %1" and records desktop requests. After one timer round, both pages must be stored with status 1, and exactly one RunProgram request must have been made, with the arguments "/usr/bin/notify" and the http address. The file's opening comment should mention this case too.